The reply-parsing fuzz harness no longer fits the repeat-post deletion reader: that reader now needs to know which kind of deletion request it answers, so the harness cannot build it the way it builds the others. The harness should compile again and keep fuzzing this reader with a realistic request type.

The fuzz target keeps a table, kReaders, of factories that each take a WebAPI_Callback* and return a reader. Most entries come from the generic make<T>() helper, which probably just passes the callback to the constructor. Webapi_delRepeatPost's constructor probably now also takes a request type, so make<Webapi_delRepeatPost>() no longer fits it. I could extend make<> to forward extra arguments, but this is the only reader that needs one, so a single inline lambda in the table is simpler and leaves the helper alone.

For the request type I pass REQ_DEL_MULTI_REPEAT, which means including webapi/RequestTypes.h. That choice matters: if the reader parses replies differently depending on the request type, the fuzzer only covers the multi-repeat branch. Whether other request types need their own table entries still needs a look. The fuzz build should compile, and the target should run on arbitrary bytes through this reader without crashing or failing an assertion.